Temporary files and writer work directories left behind by a process on another host are never cleaned up. Cleanup today removes only this host's leftovers whose process no longer runs. Another host's temporaries stay forever, because nothing here can tell whether that host's process still runs. On shared storage these orphans pile up. We want another host's temporaries treated as leftovers once they have gone unchanged for a long time, with generous slack for slow writers, downed hosts and clock skew. Anything that cannot be examined should still be kept.

Right now each cleanup site makes the leftover decision on its own. One file has a local processRuns built on kill(pid, 0). Two others call CXProcessId::pidRuns after checking madeOnThisHost. All of them skip another host's names entirely. I want one place for the decision, in TempNames, next to parse and madeOnThisHost: isLeftover(parsed, path). For this host it returns "process no longer runs", so I move processRuns here and drop it and its signal.h include from the other file. For another host it uses age, since a live writer keeps touching its file.

Judging age needs care with directories. A writer's work directory keeps its own mtime while the files inside it change, so I take the newest mtime over the entry itself and the entries directly inside it. I use lstat and fstatat with AT_SYMLINK_NOFOLLOW, and open the directory with O_NOFOLLOW, so links are never followed. If the entry or any child cannot be examined, the answer is "not a leftover". The one exception is a child that vanishes with ENOENT while I read, which has nothing left to judge. If open succeeds but fdopendir fails, the descriptor has to be closed.

The threshold is kOtherHostLeftoverSeconds in the header, one week, and the check is strictly greater than. A week is meant to cover long writes, downtime and hours of clock difference. The callers pass the full path: removeDeadTemporaries, removableLeftover (which now takes the path) and removeJobIdTemporaries. Their comments need updating. Tests should pin down these cases: this host with a dead versus a live pid; another host with a fresh versus a week-old file; a directory that is old but holds a recent child; and an unreadable directory being kept.